The form view names its controls with free-form strings such as "chkProdTypes(3)" or "picOutput" when it wires up mouse-over help, focus and saved layout. A misspelled name fails silently. Controls should be referred to in a checked way, so that a wrong name fails to compile or fails a test instead of quietly losing help or layout.

Today focusControl takes a QString name, and watchMouse stores a QString in m_mouseNames for each watched widget. Callers build these names with indexed("chkProdTypes", i) or QStringLiteral("List1"). applyLayout looks up s.layout with string keys, so every name is retyped at each site. A typo just means a missing hash entry and no help, focus or geometry, with no error anywhere. I'll move the header to a QsgControl enum: focusControl and watchMouse take it, and m_mouseNames becomes QHash<QObject *, QsgControl>. Indexed controls come from qsgControl(base, offset), which keeps the existing loops.

Edge case: cmdOrder starts at 1, so its offset is i - 1 from cmdOrder_1. The layout settings need control keys too, and the string form still has to map both ways through controlName and controlNamed for stored data and objectName lookups. A test should walk every control up to kQsgControlCount. It should check that a child widget carries that name and that controlNamed round-trips it.